When a tag edit runs out of disk space, the command fails with "Unknown error", which tells the user nothing. The same goes for hitting a file size limit. The failure should give the system's own reason, such as "File too large". The original file must be left exactly as it was, and no working copy may be left behind beside it. Users need to know why the edit failed and trust that nothing was corrupted.

Today OnWorkingCopy removes any stale working file and then makes a fresh one with QFile::copy. When that fails it reports source.errorString(). For a failure on the write side, such as a full disk or an exceeded size limit, that string is probably just "Unknown error". CopyFileAtomically has a related weakness. It reads and writes through QFile and takes the reason from out.errorString(), which may also come back generic.

I'll add a plain copy routine, CopyFileBytes, built on raw open, read and write calls. It checks every read and write, retries on EINTR, treats a write of zero bytes as a failure, and fsyncs and closes the target. Any failure is reported as "PATH: strerror(errno)", and the partial target is then removed. OnWorkingCopy and CopyFileAtomically will both call it, and SettleWorkingFile keeps its part in CopyFileAtomically. I'm choosing this over patching the QFile error path because QFile's buffering can hide errno, and the true cause is lost. I'll also open the source with O_NONBLOCK so that a FIFO cannot hang the copy. The test should run the CLI under a small `ulimit -f` with XFSZ ignored, and tag an MP3 with a new title. It should expect exit code 1 and "File too large" in stderr. It should also check that the file's bytes are unchanged and that no hidden working files are left in the directory.